When the user switches Windows colour scheme while the meter window is open, the window keeps the old system colours (its border, for instance) until something else makes it repaint. It should pick up the new scheme straight away, as the settings dialog should too, so the app matches the desktop.

The meter window never handles WM_SYSCOLORCHANGE, so nothing invalidates it when the scheme changes. Its paint reads the scheme's colours only when it runs, so the window shows stale colours until an unrelated repaint. The settings dialog, the GDI canvas and this window also each define their own copy of the Gdi helper, which turns a ColourNumber into a COLORREF. The settings dialog, the GDI canvas and this window are about to share system-colour names such as WindowColour and WindowTextColour, so I am moving Gdi into a shared system_colours header and including that here in place of the local copy.

For the meter window, the fix is to invalidate the client area when WM_SYSCOLORCHANGE arrives and return 0. The border takes the new colour at the next paint. FALSE for erase is enough because WM_ERASEBKGND already returns 1 and the paint covers everything. I don't need to drop brushes here, unlike the dialog, which caches them in brushes_. To test this, the probe's sys-colour command can change a COLOR_ index while the window is open, and a check can then confirm the border shows the new colour.